The stderr fallback and the GTK dialog backend each carry their own copy of the message echo, the "answer nobody saw" rule, and the Yes/No mapping. The GTK side also keeps its own readiness flag. That makes the two easy to drift apart. Backends should share one definition of these behaviours, with the dialog module's state kept in one place. The BMP fuzzer should silence error boxes through the dialog layer rather than through a loader-specific global switch.

Today the stderr fallback writes "[caption] text" and returns No for YesNo and OK otherwise. GtkMessageBox repeats both when GTK is not ready and also maps the GTK response to Yes or No itself. The backend pointer and the millisecond counter are file-local globals in the dialog module, and the GTK file keeps a separate g_gtk_ready. I'll declare small shared helpers in the header: EchoMessageBox, SafeAnswer, AnswerOf, and TakeChosenPath for copying a chosen path that fits `capacity`. I'll also gather the backend, the milliseconds and gtk_ready into one extern DialogState that is never reset and whose backend starts as the stderr fallback and is never null. SetDialogBackend keeps turning null into that fallback.

Once a backend can be swapped cleanly, bmp_error_popups is redundant. The fuzzer can install a silent backend in LLVMFuzzerInitialize instead. ChooseFileInto's seed copy must also handle capacity zero without underflow. Tests should pin down that SafeAnswer gives No only for YesNo, that AnswerOf is OK for non-YesNo buttons, and that TakeChosenPath rejects a path whose length equals capacity.